A "grep" call currently skips the read rules, so it can search files that a read rule is meant to gate behind a prompt. A grep whose search can reach such a file should ask, citing that rule. A session grant for grep should cover only its search path, not every grep.

Right now evaluate_for_session runs in this order: the missing-workspace check for "write"/"edit", then deny rules, then session grants, then allow and ask rules, then a default "ask". Read rules only match "read" calls. So a "grep" over a directory holding a file that a read rule asks for goes through unprompted, and the file's contents leak into the results. I want grep to ask with that read rule whenever its search can reach a matching file. That covers a search path that is a directory above the file, not only an exact path match.

Once grep can ask, session_grant_subject can't keep returning "*" for it. If it did, one approval would silence every later grep. The grant should carry the escaped search path, the same way "read", "write" and "edit" carry the escaped file path. Probably session_grant_pattern and the code that matches grants need the same change; I still need to check them.

The header comments above evaluate_for_session and session_grant_subject also need updating to describe the new grep behaviour.

Tests should pin down three things. A grep on a parent directory asks with the read rule's identity. A grep whose path can't reach any gated file stays unaffected. A grant made for one search path doesn't cover a different path.